When a recording is sent into the animation, every frame ends up with one shared delay, the average of what the clock measured, written into the list's delay field. The real pacing of the recording is lost, so uneven captures play back evenly and wrongly. Each recorded frame should keep its own measured delay, so the frames together still span the time that was recorded.

At present the test for recording into the animation checks that the delay field holds roughly 2000 divided by the frame count, within 2 ms. It also checks that the window state's nextAnimationNumber equals the entry count. The adapter now gives each recorded frame its own measured delay. Frame numbers come from the animation model and its store, through nextNumber and skipTo, rather than from that state counter. So the average check no longer describes the behaviour, and the counter comparison probably no longer holds. I rename the test to say that it takes the frames and their delays, and I drop the nextAnimationNumber comparison.

The test should pin down that the per-frame delays, read from gif->list().at(i).delayMs, add up to about the two seconds recorded. Per-frame delays come from a real clock. The first frame's share and any repeats merged into one frame shift the sum a little, so I allow 250 ms either way rather than 2. I keep the checks on the frame count range, the files existing, the empty strip and the 16×8 canvas unchanged.